GetSecurityDescriptorOwner and GetSecurityDescriptorGroup each carry their own full copy of the same logic. Both check the output pointers, confirm the descriptor is readable, resolve the SID in either absolute or self-relative form, and report the defaulted bit. The two copies differ only in which field and which flag they read, so a fix made to one can easily miss the other. I'd like them to share a single implementation. Callers must see exactly the same behaviour as today: the same error codes, the same returned SID pointers and the same defaulted flags.

Right now GetSecurityDescriptorOwner and GetSecurityDescriptorGroup are near-identical bodies. Each one rejects a null SID out-pointer or a null defaulted out-pointer with FailWith(ERROR_INVALID_PARAMETER). It then returns FALSE if CheckReadable fails. It casts the descriptor to a SECURITY_DESCRIPTOR header. If IsSelfRelative says the descriptor is self-relative, it reinterprets it as SECURITY_DESCRIPTOR_RELATIVE and turns the stored offset into a pointer through RelativePart<void>. Otherwise it takes the pointer field straight from the absolute header. Finally it sets the defaulted output from Control masked with SE_OWNER_DEFAULTED or SE_GROUP_DEFAULTED. The two differ only in Owner versus Group and in which defaulted bit they test.

I'll move this into one file-local helper in an anonymous namespace, ReadDescriptorSid. It takes the descriptor, a bool selecting owner or group, and the two out-pointers. Both public functions just forward to it. I considered passing a pointer-to-member instead of a bool, but that doesn't work cleanly. The absolute and self-relative structs have different field types: one holds a pointer, the other an offset. So a single member pointer can't cover both layouts. A bool that picks both the field and the flag keeps the two layouts readable side by side. I'm also turning the ternary into an if/else, which reads more plainly now that the field choice is itself conditional.

The order of checks has to stay the same. Parameter validation runs before the readability check, so a null out-pointer still reports ERROR_INVALID_PARAMETER even when the descriptor is bad. The defaulted bit is read from header->Control in both forms. That works because Control sits at the same place in the absolute and relative layouts, and the current code already relies on this. A self-relative descriptor with a zero offset should still produce whatever RelativePart returns for zero, probably null. I'm not changing that behaviour, only routing it through one place. Nothing else in this file needs touching. The sibling move of IsLocalSystemName into shared code is separate work that happens alongside this.

Tests should cover both functions on both descriptor forms. In each case they should check that the returned SID pointer matches the one set, or the offset-resolved one, and that the defaulted flag tracks its own bit independently. Setting SE_GROUP_DEFAULTED must not make the owner report defaulted, and the reverse must hold too. They should also check that a null SID pointer or a null defaulted pointer fails with ERROR_INVALID_PARAMETER, and that an unreadable descriptor returns FALSE.